The benchmark that times semantic_search and its parts does not yet cover the two table reads that the text and symbol legs now add to a question with code terms: counting how rare a few words are across the table, and fetching the chunks of the files that line hits fall in. Without timings for them, we cannot tell whether these reads slow search down.

The benchmark builds a large table named "big", then times the whole semantic_search call and its pieces: the query embedding alone, the rest of the call, and a call under a mismatched model. Each is reported by name through report. Search now also asks the store for code_rows_holding, which makes one pass over every row's content and lower-cases each chunk outside test paths. It also asks for rows_of_files, which selects by file_path through json_each. Both cost time on every question with code terms, so each should be timed alone, separate from the embedding.

I pick up to ten distinct file paths from the benchmark's rows. Row order probably makes the first paths enough, and std::find over at most ten is cheap. Over 100 rounds I time code_rows_holding for three common words and rows_of_files for those paths. The results serve as sanity checks. A zero row count, or a grouped result whose size differs from the number of paths, aborts, so a broken read cannot show up as fast. The header comment should name both new reports, and the temporary directory is still removed at the end.